When a level pays a lot of coins onto the coin scale, far more than the best rank needs, each stack keeps piling them one above another with no limit. The pile climbs out of the scale's room, coins still in flight aim at ever-higher spots, and an acid glob ends up far above the scale. Each stack's drawn pile should stop growing once it reaches that stack's capacity, and extra coins should land on the top coin's place. Every coin must still count toward the landed total.

Right now CoinScaleStack::pileHeight() multiplies the number of coins on the stack by the stack class's itemHeight, and nothing bounds it. addCoin places each new coin at the current pile height. The ScaleCoinFlip constructor works out its own target from coin count plus flight count times itemHeight, so the two places do the same arithmetic separately. The stack class already has a capacity, but the drawing code never uses it.

I'll change pileHeight so it takes a coin count and clamps that count to m_class.capacity before multiplying. When capacity is zero or less there is no limit, which keeps old layouts unchanged. The private no-argument form just forwards m_coins.size(), so its existing callers, probably including the acid glob placement, become capped too. The flight target will call the public counted form instead of repeating the multiplication. That keeps the in-flight aim and the landing place in step. Capping only at landing would leave flights aiming too high.

addCoin has an off-by-one trap. The new coin's top is pileHeight(size + 1), so its base sits one itemHeight lower. Any coin past capacity therefore lands exactly on the top coin's spot. The landed count comes from the scale's onCoinLanded and should stay the full count, but that still needs a check. A test should add more coins than capacity and check:
- every coin at index capacity−1 or beyond shares the top y;
- pileHeight saturates at capacity times itemHeight;
- getLandedCoins counts all coins;
- the acid glob rests at the capped height.